Starting a stage builds its block map by giving every cell a full block record, even though almost every cell of a large map is empty. A stage file of only a few kilobytes can claim a very tall or very wide map, such as 20 by 65,535 cells or 65,516 by 236, and then starting it takes far more memory than it should, or fails. An empty cell should cost about one machine word. Such a stage should then start within a few tens of megabytes, with every placed block still in its cell and empty cells meeting nothing.

Today `cStageContext::BuildBlockMap` sizes the map as `h << m_nRowShift` cells, with `h` including the margins. It builds one empty `cStageBlock` (no picture, `BLOCKHIT_NONE`, no run flag) and fills the whole vector with copies of it through `g_vBlockMap.assign`. It then copies each placed `cEdBlock` that lies in the map over its cell. Every empty cell therefore carries a whole block record with its condition list and other members. The map is bounded to `STAGE_MAX_MAP_CELLS`, but that bound is far too large for full records. A file that places almost nothing still pays for millions of them. The `bad_alloc` catch only turns the blow-up into a failed start.

I want the map to hold a small per-cell word and to keep real block records only for cells that hold a block. Building it becomes a `Reset(nCells)` that reports failure instead of throwing, so the existing "no memory for a block map" report stays. Placing a block becomes `Edit(i)`, which hands back a writable cell, followed by `SetBlock(b)`. `Edit` may return null once the map has reached the number of blocks it keeps. In that case the remaining placements are left out rather than growing without limit. Reads keep going through `operator[]` and `size()`, and every empty cell reads as the same shared empty block. I considered shrinking `cStageBlock` itself, but that still costs far more than a word per cell. Keeping a separate list of placements beside the cell array would also work, but it makes every lookup search that list.

Handing out a writable reference to the shared empty block would let one write change every empty cell. So `BlockAtCell` and `BlockAtPixel` become const and return `const cStageBlock*`. Callers that change a cell, like the tests that set defaults or push conditions, have to go through `Edit` with the computed index. Range-for over the map of `cStageBlock&` probably no longer fits, so counting filled cells uses indexed access. Other callers of `BlockAtCell` that write through the pointer still need a look.

Edge cases are the two shapes of a large map. One is a narrow, very tall map, where the row count dominates. The other is a very wide one, where the row shift is large and the cells past the stage's own width still count. Cells at the far end of the map must still resolve to the right record.

The test builds both shapes with a row of solid blocks along row 14 and one block far from the first cell. It measures the peak allocation during `Start` and expects it below four bytes per cell plus 2 MB. It checks that the cell count equals `(MapHeight() + 20) << MapRowShift()` and that `MapHeight()` matches the requested height. Finally it checks that the far block and the end of the row are solid and that the cell beside the far block meets nothing.